The test for the link service's TCP port setting only checks a value well above the valid range (70000) and one ordinary free port. The edges are untested: 65536 must be rejected, and 65535 must be accepted and actually serve. Cover both so off-by-one mistakes in the port check get caught.

Right now tcpListenerFromSettings runs through three settings: "0" (no console line), "70000" (rejected with the "not a port number (1 to 65535)" message) and a free port from freePort(). For each one it connects over TCP to that same free port and expects an answer only when the setting equals it. Since 70000 sits far from the boundary, a check that wrongly accepts 65536 or wrongly rejects 65535 would still pass. I want the bad case to be 65536, and I want to add 65535 as a good case. The test should state in a comment why 65535 can be bound: it lies outside the kernel's range for outgoing connections, so it is probably free on a test machine.

Once there are two good ports, connecting to `free` every time no longer works. The client should connect to setting.toUShort() instead. For "0" and "65536" that conversion yields 0, a port nothing listens on, so those cases still expect no answer. The expectation should also change from comparing the setting to `free` to checking whether the expected line contains "also open". That way the console message and actual reachability are tied together for every case.